The literal-agreement test currently holds the production estimator to 1e-9 only inside the driven x range. Grid points beyond that range get a much looser 1e-5 bound, because the captures used to have badly conditioned extrapolated ends. The captures now keep those ends well conditioned, so the loose bound only hides possible regressions. The whole normalised curve should be held to 1e-9, and the test comment should describe the real remaining limitation. The worst differences in both the agreement and accuracy tests should also be recorded in a readable form, so that small magnitudes show properly.

Right now MatchesTheLiteralReadingOnTheNormalisedCurve normalises capture.x to its peak and takes the min and max. It then sorts each bin's absolute difference between production and literal into an "inside" or "outside" worst, depending on whether gridX(i) falls in that range, and counts a NaN as 1.0. It asserts inside ≤ 1e-9 and outside ≤ 1e-5. The comment justifies this: windows beyond the driven range hold only samples near their far edge, so the line fit cancels badly there.

The need comes from the captures. They now keep their extrapolated ends well conditioned, so the split is no longer needed, and the 1e-5 allowance could hide a real divergence. I plan to remove the inside/outside bookkeeping entirely and use maxAbsDifference over smoothedBins, with a single 1e-9 bound. Before relying on maxAbsDifference I need to confirm two things: that it already exists in the file or a shared helper, and how it treats NaN. The old loop mapped NaN to 1.0 on purpose. If the helper uses std::max or a plain comparison, a NaN could slip through silently, so it should either propagate NaN (which EXPECT_LE then fails on) or map it explicitly. I'll rewrite the comment so it names the case that remains genuinely ill-conditioned. That case is a triangle whose x values repeat exactly at a turning point, which leaves a window with only a few distinct x values. There the literal reading disagrees with itself by up to about 1e-6 when only the order of equal x values changes. The comment should make clear that such cases cannot be held to 1e-9 and therefore do not belong among the captures.

For diagnostics, AccuracyTest records worst through std::to_string. That prints fixed notation with six decimals, so values around 1e-9 show up as 0.000000. I'll add a small scientific() helper in the anonymous namespace that formats with snprintf "%.3g" into a 32-byte buffer, which is plenty for that format. That needs <cstdio>. Both tests will use this helper for RecordProperty, so the agreement test now records its worst as well. I'm choosing this over std::ostringstream with std::scientific because it is shorter and gives compact significant-digit output.

The test itself pins down the important behaviour: every bin of every agreement case agrees within 1e-9, extrapolated ends included. If a capture still fails this, the right fix is to change the capture, not to loosen the bound. After this, I should check whether normaliseToPeak, gridX and <algorithm>/<limits> are still used elsewhere in the file, so I don't leave includes or helpers that have lost their last user.